When a list entry has a subdomain ("www.example.com"), the check sends that whole host. When it has a foreign ending ("example.org", "shop.com.au"), ".com" gets tacked on. Both produce queries the registry can't answer. Checks should use the registrable .com/.net name, and entries that can't be one should never be sent.

Today prepareQueryName cleans the entry and appends ".com" whenever hasComOrNet says the name has neither ending. That handles bare words. A host like "www.example.com" goes out as is, though, and "example.org" becomes "example.org.com". Neither is a name the registry answers for. The host-name rules for pages define a registrable form, so I want list entries to pass through the same logic. prepareQueryName will return registrableQueryName(cleanCandidate(entry)). A name without a dot still gets ".com". A name ending in com or net (any case) with more labels is cut to its last two labels. Anything else with a dot comes back null.

An empty result has to stop the check. I'll make isSendableName reject empty names as well as long ones and control characters, and update both header comments to match. Callers that already check isSendableName should then skip these entries, though it's probably worth confirming that every sending path checks it. Tests should pin down "www.example.com" → "example.com", "example" → "example.com", and "example.org" and "shop.com.au" giving an empty name. They should also check that isSendableName is false for an empty string.